The state of the connected mouse (its connection mode, current DPI level and lift-off level per connection) lives in process-wide globals. Tests have to reset them by hand, and they cannot belong to one device. When the 24G family detects a sensor, it also overwrites the sensor in the loaded configuration. Choosing a device class is tied to mouse families only, and keyboards and the pad are handled elsewhere.

I want each device object to own and report its own position and detected sensor, and to leave the configuration untouched. I also want one place that maps a configured selector to a family, for mice, keyboards and the pad alike.

Today CDev24G::FindHIDDevice writes into globals from MouseState: g_nCurMode, g_nCurDpiLevel[] and g_nCurLODLevel[]. It also keeps the detected sensor in m_dwSensor. When the sensor section exists, the old test expects gVar.dwCurSensor and gVar.pSensorCfg to end up pointing at the detected sensor, so detection rewrites the loaded configuration. Because of these globals the fixture has to call ResetMouseState in both its constructor and its destructor. The LOD test also seeds g_nCurLODLevel[1] with 7 so that it can see the value change. Family dispatch goes through the MouseFamily enum: MouseFamilyOf produces it, CmdReportLen and DataReportId switch on it, and FindMouse and MakeMouseDevice in MouseFactory build only the wireless family.

The core problem is ownership. A position shared by the whole process cannot belong to one device. It can be read half-updated from another thread, and it survives between tests. The detected sensor is a fact about the connected mouse, not an edit to the user's configuration. So CMouseDevBase gets a Position struct (mode, curDpiLevel and curLodLevel indexed by connection, and sensor). FindHIDDevice fills it in as one whole unit through SetPosition, and other threads read it back with Snapshot. CDev24G::ActiveSensor returns the snapshot's sensor and falls back to gVar.dwCurSensor while nothing has been detected yet. keyinfo_to_hardware_code then receives that sensor explicitly instead of reading it implicitly.

For dispatch, extending the enum is the obvious path. But every new family, and the keyboards and pad too, would touch each switch. I prefer a table of rows instead. Each row holds a slot, a name, a predicate on the selector, an optional make function, an optional defaults loader and a tag. FindFamily walks the rows in order, and FindDevice builds and probes the device only when the row has a maker. The per-family report details shrink to a MouseReportLayout of cmdLen and dataReportId, which the constructor takes. WalkMouseInterfaces then takes cmdLen directly, and Layout24G computes the 24G layout from MsFw.

The edge cases come from the order of the rows and from their predicates. Selector 0 means no family at all. For mice the low nibble decides: 0x15 is 24G, 0x14 is Four, and 0x13 falls through to 8948 because that row accepts any non-zero value. Keyboards 22 and 23 share 916RGB, 24 is New with a maker, and 25 matches nothing. With nMsFw set to 2 the family resolves to 8948, which has no maker, so FindDevice must return a null device rather than fail. In Layout24G the data report id is 6 only when the low nibble is 4, and 8 otherwise, and cmdLen stays 8.

Other code has to follow. Every reader of the old globals, probably UI and worker code, has to switch to a device snapshot. The 8948 and Four classes, if they derive from CMouseDevBase, need to pass a layout. MouseFamily, MouseFamilyOf, CmdReportLen and DataReportId go away, along with MouseFactory and MouseState once nothing includes them. I still need to check any remaining callers of FindMouse.

The tests should pin down several things. Mode and the per-connection DPI and LOD levels should be read from Snapshot. In the current-DPI test, the old value 5 should be preset through SetCurDpiLevel so that an invalid byte 3 visibly leaves it in place. In the auto-switch test, gVar.dwCurSensor should remain 0x3389, while ActiveSensor and Capabilities().sensor report 0x3335. The fixture no longer needs resets, and the LOD test no longer needs a seed. A table-driven case should cover each selector above, checking the family name and whether it has a maker, plus the two Layout24G values and the null device for nMsFw 2.